When the tray program's configuration path is a bare file name with no folder, the print journal's location is probably not the current folder, as other state files are. There is also no test for this, because the test harness always runs the program in the test's own folder. The journal should sit in the working folder, and a test should be able to run the headless program in a chosen folder to check that.

Today HeadlessWithOwnKeyring launches plomix-tray through with_own_keyring.sh in the test's own folder. It sets PLOMIX_TRAY_CONFIG_PATH and derives XDG_CONFIG_HOME from the config file's parent. A relative config path like "config.json" therefore cannot be tested meaningfully. Journal::path builds its path from config::path() with replace_filename. I am switching it to config::state_file_path so that a path without a folder part resolves like other state files do.

For the harness, I add an optional working_folder parameter that defaults to empty, so existing callers keep their behaviour. When it is set, I prefix the command with /usr/bin/env -C so that only the program changes folder, not the wrapper script. XDG_CONFIG_HOME has to come from working_folder joined with config_file, because a bare name's parent would be empty. A test should run the program with "config.json" in dir_/state and check four things: the job prints, the service records it as printed, the journal there ends up with no pending entries, and the lock file remains.